Several lines in this join-faces test file run past the project's configured column limit: the signature of the `literal_match` helper, the `editor::join_node_map` call that builds `chain`, and the `EXPECT_TRUE` around `core::all_corner_jacobians_positive`. A formatting check or a reviewer's editor flags them, and they are hard to read side by side. I want these lines to fit the limit in the project's usual formatter style, with no change to what any test does. The neighbouring test files that have the same problem should be brought into line too.

Nothing here changes behaviour. `literal_match` takes the coordinate vector, the two face lists and the two output vectors. `TheNodeMapFollowsTheCaseAndSkipsSelfMaps` checks that `chain[9]` is 1, meaning 9 maps onto 5 and 5 onto 1. `MergedNodesCloseUpAndElementsStayPositive` checks corner Jacobians and the boundary face count. All of these stay as they are. The only problem is length: three constructs each sit on a line longer than the limit. The rest of the file and the related test files probably already follow clang-format's conventions, so these lines stand out.

I reflow them the way the formatter itself would, not by hand-tuned layout. That keeps a later formatter run from churning the lines again. For the function signature, the parameters stay aligned under the opening parenthesis, packed as many per line as fit. For the `chain` declaration, I break after the `=` and indent the whole call by four, so the argument lists stay together on one line. For the long assertion, I break right after `EXPECT_TRUE(` and indent the argument. I could also pull the braced initializer lists into named locals, or turn formatting off around these lines. The first changes the test's shape for no gain. The second hides the problem rather than fixing it.

The main risk is an accidental edit while rewrapping: a dropped brace in the `{1, 2, 3, 4, 5, 6, 7, 8}` lists, or a reordered argument to `join_node_map`. I compare tokens, not just appearance. The same treatment goes to the sibling test files: the tool-contact rig's coordinate loops and its fast/literal ternary in `run`, and the gap-closing row table. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.